Completing the header of a TQ3 file reads the entire body back from disk in order to checksum it. For large exports this doubles the I/O just to produce a 16-bit sum of bytes the file itself has just written. When a new file's body is written once, front to back, completion should not have to read it back. The checksum must still match the final body in every case, including bodies written with gaps, written over, or written out of order, and files opened on existing content.

Today `CompleteHeaderSteps` fills in the body size and then computes the checksum from the file. It seeks to `kHeaderSize` and reads the whole body through one block of at most `kChecksumBlock` bytes, adding `Checksum` of each block. That keeps memory bounded, but every byte is read back, even though the object already passed all of those bytes through its own writes. The checksum is a plain 16-bit sum, so it adds up incrementally, and zero bytes contribute nothing.

My plan is to keep a running sum as the body is written. I will override the protected virtual `Written` that the base class offers, which takes the bytes, the count and the file offset. I still need to check that every write path in `ConverterFile` calls it with the right offset. Only bytes past `kHeaderSize` count, so a write that straddles the header is trimmed to its body part. If a write starts before `bodyEnd_`, the end of what has been written so far, it overwrites earlier bytes and the running sum can no longer be trusted, so `sumValid_` drops. A write past `bodyEnd_` leaves a gap. The gap reads as zeros, so the sum stays correct and `bodyEnd_` just moves forward. I don't try to track overwrites precisely, for example by subtracting old bytes, because that would need the old bytes and so a read anyway. Falling back to the existing read-back loop is simpler and always correct.

Validity has to start right. Only a file opened with `modeCreate` and without `modeNoTruncate` starts empty. A file opened on existing content has unknown bytes in it, so there the running sum starts out invalid. At completion I trust the sum only if it is still valid and `bodyEnd_` equals the file length. Otherwise I read the body back as now, for example when the file is longer than what was tracked. The read-back block then has to be allocated only in that branch, so `CMemAlloc` needs default construction plus `Allocate`, which I should confirm exists.

A test should build a fresh file, write the header, and then write the body in four ways: straight through in one large block, with a seek gap, over an earlier byte followed by an append, and the later part first. For each case the stored checksum at bytes 14–15 must equal the sum of every byte from offset 128 onward.